In English, the main window's local network lock caption does not fit the option group, so it gets cut off. The caption should wrap, and the option group should grow to hold it while the news page below shrinks to match. In Chinese the window should keep its designed layout. Keyboard tab order should also follow the window's reading order, so the window stays usable in every language.

Right now localLockCheck is a plain QCheckBox at a fixed place in the option group, and the news view is placed at fixed coordinates (488, 272, 300, 293) straight after buildOptionGroup. A longer English caption therefore cannot wrap. The group cannot grow either, because the news page is pinned directly beneath it. I'll make localLockCheck a WrappingCheckBox and add layoutOptionGroup. It fits the group's rows to their captions and then places the news page under the group, taking back any extra height from it. Placing both in one function, not as separate fixed placements, keeps the group and the page consistent. This layout also has to run again when the language changes, so that the Chinese geometry (group 488,148,300,118; lock 4,94,292,20) comes back exactly.

Separately, applyTabOrder gives a reading-order tab chain. It starts with the area titles and runs on to the news view. It has to be re-applied whenever areaBar rebuilds its titles, because those titles are created as the areas load. Tests should pin the English growth: the lock's height rises by the group's extra height, and the news view loses that same amount. They should also check that the Chinese geometry is restored exactly after switching back.